When closing the database connection fails, the failure is silently swallowed and nothing records that it happened. Close also runs from the destructor, so it still must not throw. The failure should be kept as the connection's last error, so callers can still see why the close went wrong.

Right now Close wraps the backend's Close and the reset of m_pBackend in a try block. The catch-all only drops the backend and moves on, so a failing close leaves m_lastError untouched, and whatever it held before stays there. Throwing is not an option, because the destructor calls Close. So I keep the catch-all, add a separate catch for std::exception ahead of it to keep e.what(), and in both branches set m_lastError to a message beginning "closing the database failed: ". Non-standard exceptions get "unexpected failure" as their text.

The string building can itself run out of memory. So the assignment goes in a small noexcept lambda with its own empty catch, like the existing guard in Record. I'll also comment that empty catch in Record. A test should make the backend's Close throw a std::exception and check three things: Close returns normally, the backend is released, and the last error carries the prefix and the message. A second case should throw a non-standard type.